When a whole-number key in config.ini, such as a label rectangle's position or a font size, holds text that is not exactly a 32-bit integer, the program quietly uses whatever TextToInt reads from it. Examples are "12px", "1.5" or "2147483648", which wraps around. Users get no hint why a label lands in the wrong place. We want the app to trace each such value and to say what number it used instead. Texts that convert exactly should stay silent.

TextToInt is lenient. It folds full-width characters, skips blanks and reads what it can, so it never reports whether the whole text was the integer. I want a separate predicate, IsWholeInt, rather than a changed return type. TextToInt has many callers and its results are fixed by existing tests. The predicate must agree with TextToInt's own reading. It folds full-width first, allows blanks on both ends and an optional sign, and needs at least one digit with nothing but blanks after it. Range is the tricky part. Leading zeros must not count, so "0000000000006" is whole. More than ten significant digits fails at once, which keeps stoll from overflowing. Otherwise the magnitude is compared against 2147483647, or 2147483648 when negative.

For colours I'd add IsColourName. Black's key value is 0, which clashes with ColourFromName's "no match" value of 0x000000, so "黑色" needs a check of its own. The callers then trace when the check fails. Tests should pin both bounds, full-width digits, signs, blank-only text, and mixed text such as "12px", "1e3" and "1 2". The fuzzer should call IsWholeInt too.